Computing a frame's results is slow when the aperture ellipse covers most of the frame, as on a camera with an offset. The ellipse-only search for the peak and minimum pixels, and the per-row aperture span lookups feeding it, cost too much. It should run faster while giving the same counts, sums and extreme positions, with ties still going to the first pixel in row-major order.

Today `span` is defined out of line, so the hot loops in `Histograms` and `narrowedHistograms` pay a call per row unless link-time optimisation steps in. The counting loop in `narrowedHistograms` even calls it twice per row. I am moving its body into the class so it can inline, which needs `<algorithm>` for `std::clamp`, `std::min` and `std::max` in the header, and I am having the counting loop keep one `RowSpan` per row. The ellipse-only extremes search compares every pixel and records its position on each improvement, and that branchy loop probably does not vectorise.

I am adding a static `noteRowExtremes` that takes a row's maximum and minimum in a plain loop, then uses `std::find` to locate the first occurrence only when the row beats the running extreme. The strict comparison keeps an earlier row on ties, and `find` keeps the leftmost pixel. An empty span, where first exceeds last, returns before touching anything. A test should check that peak and minimum match a fresh `Histograms` pass on tied values, empty rows and rows clamped at the frame edges.